The KISS escape handling is tested in two places that do not line up. Escape counting sits with the byte-level KISS tests. The lenient undoing of escapes is tested in the decoder tests, through the full decoder state. The same kinds of frames appear in both, and a large every-byte round trip sits on top of them. I want one table, next to the escape code, that gives for each received frame both what undoing the escapes yields and how many escapes are counted. The decoder tests should then deal only with the AX.25 header and the frame report. Redundant cases elsewhere in the suite should be trimmed.

Today the byte-level file has `CountsTheSequencesAsReceived`, a table of frames paired only with their TFESC and TFEND counts. It also has `EveryByteValueRoundTrips`. That test builds 260 cases: every byte value alone, all values forwards and backwards, an empty payload, and escapes side by side. Each case goes through `EncodeKissFrame`, `CountKissEscapes`, the assembler and `UnescapeKiss`, and the test checks the frame length, the FEND count, the escape counts and `escapePending`. Separately, the decoder test file has `Unpack.UndoesTheEscapesLeniently`. It feeds frames through `UnpackKissFrame` into one shared `DecoderState` and reads the result back out of `DecodedFrame`.

The lenient rules are the interesting part. A TFEND or TFESC without a FESC is ordinary. A pending escape waits past a plain byte. A second FESC while one is pending is dropped. A dangling FESC vanishes. These rules belong to the escape code, yet they are exercised through the decoder, and the counting table uses nearly the same frames without saying what they decode to. Reading one table, you can't see that "C0 00 DB DB DD C0" counts one TFESC and also comes out as "C0 00 DB C0".

I'll replace both escape tests in this file with one test, `UndoneLenientlyAndCountedAsReceived`. Each row holds the received frame, the undone bytes, and the two counts. The loop calls `UnescapeKiss` into a buffer of the frame's size and trims it to the returned `length`. It then checks text, tfesc and tfend together as a single tuple, so a failing row shows everything at once. The situation names from the decoder test become trailing comments on their rows. The rows cover both escapes in one frame, back-to-back TFEND escapes after a leading FEND, the bare TFEND/TFESC bytes, the escape waiting past a plain byte, the doubled FESC and the dangling FESC. The old "FESC" and "no escapes" rows add nothing beyond these, so they go. I build the `ByteString` straight from `Bytes(...)` rather than going through `Received`, because only the raw bytes matter here.

Dropping the round trip removes the only use of `std::ranges::count`, so `<algorithm>` goes as well. It also removes this file's coverage of `EncodeKissFrame` and of the `escapePending` flag. Whether the encoder is tested elsewhere still needs a look before I settle on this. The old decoder test shared one state to check that a dangling escape does not reach the next frame. `UnescapeKiss` takes the frame and an output buffer per call, so it probably carries nothing between frames. Still, I should confirm that `UnpackKissFrame` doesn't keep its own pending flag in `DecoderState`.

In the decoder test file, the `Unpack` test, its `Decoded` helper and the `kiss_unpack.h` include all go, and the header comment no longer mentions escapes. The same tidy-up trims cases that duplicate others. It removes an address line with two unrepeated digipeaters and the control bytes 0xEE and 0xFF. In other suites it removes the link lost/reopened/connected lines, the script-not-sent line, a doubled CTS/DSR pulse, a locator-only heard row, a three-byte short frame, and the last-occurrence and unknown-key configuration rows. The status timer test switches to asserting each count as it arrives instead of building a string. That keeps the run aligned with the expected sequence and stops at the first mismatch.

The new table has to pin down the exact undone bytes for every lenient situation alongside the counts. That covers in particular that the doubled FESC yields one TFESC count and one DB, and that a FESC waiting past a plain byte is not counted even though it still turns the later DC into C0.